The year check window judges a theme's schedule against the real sunset and sunrise at a place. It ignores the switch-on and switch-off corrections, in minutes, that the controller applies to its built-in sunrise/sunset table. Those corrections shift when the lamps actually come on and go off, so the check can miss real deviations. The window should start from the controller's corrections, let the operator adjust them, and recompute when they change.

Today TfrmYearCheck takes a theme, a place, a year and a parent. ShowYearCheck takes only a theme, longitude, latitude and time zone. Nothing carries the controller's switch-on (sunset) and switch-off (sunrise) corrections, so the computed nights assume the uncorrected table. I will pass the corrections in through an options value, TYearCheckOptions, defaulted to empty and placed after the parent. Existing constructor calls stay valid that way, and future settings can join the same struct without more overloads. ShowYearCheck gets onCorrection and offCorrection parameters that default to 0, so current callers keep their behaviour. The window keeps a copy in options_.

In the window I am adding two spin boxes, edtOnCorrection and edtOffCorrection, on the place row after the year. Each has the range -127 to 127, probably to fit what the controller stores. They are set from the options and wired to recompute like the other place controls. The tab order runs year, on, off, loops. Recompute must read both boxes and feed them into the check; that part of the computation still needs a look.

The tests should pin down three things. An on correction of 40 produces a built-in-table deviation finding ("内置日出日落表偏差"). Setting it back to 0 clears the findings. ShowYearCheck with an off correction of -3 opens the window with that value in edtOffCorrection.